Folders in search results can't be downloaded. Only plain files are fetched, and a selection made up only of folders is refused outright. Selecting a folder should bring its whole content, walked to any depth, to the same place the folder would go: under the server's layout, or as a folder of the target when downloading flat. A result that sits inside a selected folder shouldn't be fetched twice. If part of a folder can't be listed, the files that were found should still arrive, and the folder should say what went wrong. This should work over both FTP and SFTP.

Today a download selection holds only files. Folders picked from the results are dropped, and the dialog says so when nothing but folders is selected. The other tests pin down the current behaviour for files: they keep the server's layout or go flat, a ".part" is resumed, a lost connection is picked up again, and times are kept. Nothing walks a remote folder at download time, so a user who finds a folder by name has to search again for its files.

I'll keep the folder as one entry in the selection, marked as a folder, and let the downloader list it when it reaches it. The other option the code suggests is to expand the folder inside the collection step, since the search engine already knows how to walk servers. That would make collecting slow and give no progress while it runs. It also couldn't be stopped, and a folder with a part that can't be listed would fail with no outcome to show for it. Listing inside the downloader gives the folder its own stage, Listing, which the transfers panel shows. It also gives the folder its own outcome, reported first, followed by one outcome per file found. A folder that is wholly listed ends Done with "N file(s)". In the panel its row reads "Listed: N file(s)", and each file gets a row of its own.

Results that lie inside a selected folder have to be dropped while collecting. Otherwise d/e/two.bin would be fetched both alone and through d. A subfolder that is also a result is covered the same way. Where the content goes follows the folder's own place. With the layout it goes to host/pub/d. Flat, it goes to a folder "d" directly in the target, and everything below keeps its relative path. Empty files deep down must still be made, and file times must be set as for single files.

Failure while listing needs care. A subfolder whose listing breaks shouldn't sink the whole folder. The folder ends Failed with "1 folder(s) in it could not be listed; the 1 file(s) found are downloaded", and those files still come. A stop during listing must end the folder at once as "stopped" and count it in FoldersFailed. In the panel, a second download of the same folder should put its files back in their old rows rather than add new ones. That needs rows to be found by server, target and remote path. It also needs older batches to let go of rows that a newer one now reports. The UI tests' "all ended" check has to accept "Listed" as an ended state. SFTP has to walk the same way, so its test sets big.bin's time to what its expected file list claims, because the walk reads it.

For FTP, I'll write one test that searches "d;e;two.bin" under /pub, with another file beside d that nobody asked for. It collects all three results and expects a single folder entry. Both layout and flat download then have to produce four outcomes: the folder with "3 file(s)" and the right local path, then three Done files. It checks bytes, time, the empty file and four states.

A second test uses the scripted server. In one run, resetting the data connection for /d/bad gives the partial-listing message while one.bin still arrives. In another, stalling on /d lets me see the Listing stage, request a stop and read "stopped" with one folder failed.